The log T – log a slope is shown twice: once as the last readout line and once under the Kepler plot, with different wording. It should appear only as the plot's caption, which should give the slope and the number of runs for that force law. The readout should keep only per-run values.

Right now `readout` takes the `KEPLER` vector just to build line 11. That line says "lg T / lg a: Steigung …" or "n Bahn(en), Steigung -". Meanwhile `kepler_plot` builds its own caption: "Steigung x" or "Steigung: ab zwei Bahnen", with no count. `readout` also calls `gebunden`, which recomputes `outer_turning_radius` from the current position whenever the line is drawn. I want one caption function that the plot and the tests both call, taking the vector and a potential. I'll drop line 11, so `kZeilen` becomes 11, and `readout` no longer needs the vector.

For boundedness, `start` should compute `r_aussen` once from `e0` and `l0`. The readout then checks `m.r_aussen > 0` instead of `gebunden`. Since the outer radius depends only on the conserved start values, this is probably cleaner than recomputing it at the current position. `kepler_plot` should take the force law as a parameter rather than read `MESSUNG.potential` itself. Label index 11 probably still needs a look in the UI setup.

Tests should pin down the caption text in both cases. With one run it should read "Steigung ab zwei Bahnen (1)". With two oscillator runs it should end " aus 2 Bahnen" and give a fitted slope near 0. An unbound Kepler start should leave `r_aussen` at 0.